The recipe card has several rough edges. A save against an archive that another copy of the program holds locked should stop after a while, with the wait cursor showing meanwhile, and leave the archive and photos untouched. A field that fills its whole width with no terminator should be shown and exported in full. Length limits should count characters, so an emoji takes one place and is never split. Saving should rewrite the photo only when it has changed: never re-encode it, and never replace a huge or unreadable file. Importing from the webcam with nothing captured should keep the card's photo.

Today the text boxes are limited through QLineEdit's maxLength, which counts UTF-16 units. A spaghetti emoji therefore uses two of the name's 120 places, and a paste that meets the limit can cut a surrogate pair in half. I want the limit to count code points. Typing past it should be refused, a paste should be trimmed to what fits, and the cut must never fall inside a pair. Since the limit no longer lives in maxLength, layoutAndLimits has to read it through a small helper, CharacterLimit::of, and the table of widths stays as it is. The cases that need pinning down are an emoji taking one place, the 121st character refused, "xyzw" after 117 letters ending as "xyz", two emojis after 119 letters keeping only one, and 130 emojis on an empty box stopping at 120.

A field whose bytes fill its whole width has no terminating NUL. The reader probably has to stop at the field's width and not hunt for a NUL past the end. The box has to show all of it, and fieldText, which the exports read, has to return the same string. Because the text already fills the limit, one more keystroke must change nothing, while Backspace must still shorten it. I cover the first field, a middle one, and Note as the last, where an overrun would run off the end of the record.

Photos need the most thought. A phone's high-resolution JPEG of 12000 by 9000 pixels is more than Qt's default image limits will decode, so the card should decode it anyway and scale it to screen size. If every save writes back what the card shows, a large original is silently replaced by a shrunk, re-encoded copy, and a truncated file the card could not read would be overwritten with the default picture. So the save should write the photo only when the user deleted, chose or captured one, or when no file exists yet. After such a write, a second save with nothing changed has to leave the new file alone. I considered comparing pixels at save time, but that costs a full decode and still cannot tell "unreadable" from "changed". A changed flag is simpler and clearer. For the tests I need a fuzzy comparison, because JPEG shifts colours: both images are shrunk to 8 by 6 on white, and each channel may differ by at most 24.

Webcam import currently hands back whatever imgTarget holds, which before any capture is the drawing of a camera, so the card loses its real photo. It should only import a real captured frame. The existing test that compared the card with that drawing must now check that the card still shows cyan. A capture test drives btnAccendi, waits for a GeneratedCameraDevice frame, captures and imports.

For the locked archive, LockHolder plays another copy of the program. The save should retry for a bounded time and show the wait cursor while it does. Then it reports AccessFailure and clears the override cursor. The archive bytes must be unchanged, the position must be empty, and no 3.jpg may exist, because the photo must not be written for a card that never got saved. A single-shot timer samples the cursor shape part-way through the wait.

Elsewhere, the command-line import needs the same give-up behaviour, with its Italian message and a count of how many cards were imported. The webcam window also needs a warning when no camera is plugged in, and the attachment copy needs clearer failure reasons. All of these will need their own tests.